Three display tests each build their own fault message that names a painted text, giving its string, point size and ink rectangle. They format it almost identically, and the dial check even wraps it differently. I want one shared wording so faults read consistently and stay in step.

Today the attitude-figures test, the piston vertical-speed readout test and the dial fault collector each spell out a QString with the text, the font size and the ink's x, y, width and height by hand. The attitude and readout tests already agree on the form "\"text\" (N pt) ink x,y WxH". The dial check instead puts ink inside the parentheses. I'll add a helper next to InkOf and FindText in the test header, taking the Prim and the ink. Each call site keeps its own prefix: the state, the cell and ft/min, or "dial k's". The dial message then takes the common form too.

The ink comes in as a QRect from InkOf and as a QRectF from Ink, so the helper takes a QRectF and the QRect converts on the way in. Integer rects should still print plainly, because QString::arg(double) uses the %g form. In the readout fault, the frame coordinates stay appended after the shared part. A test that checks message text should expect this one form, including the changed dial wording.